The record-property load and save work on a hidden global result set. Loading also hands back a display count as a side effect. That makes callers such as the fuzzer, the tests and the benchmark reset shared state between runs, and it ties the count to whatever the globals hold. I want loading and saving to work on a result set the caller owns and passes in. The display count should come from the loaded rows and the show-hidden setting. Callers should no longer reach into shared results. The fuzzer must keep checking the same properties as before.

Right now the fuzz entry point resets `Results()` to an empty `ResultSet`, pushes rows into it, and calls `LoadRecordProperties()`, which returns the count that `CheckDecided` compares against. `SaveRecordProperties()` reads the same global rows. The fuzzer also sets the option by assigning `App().ShowHiddenRecords` directly. Everything passes through shared state, so the result of one call depends on what an earlier call left behind.

The load is becoming a value transform. It takes a `ResultSet` by value and returns the loaded one, and the save takes the rows explicitly. With that shape the fuzzer owns a local `results`, moves it in and assigns the return back. The count then has to be computed separately. I'll add a small `Shown` helper in the fuzz namespace that calls `DisplayCount(results.rows, App().ShowHiddenRecords != 0)`, which matches how the tests and the benchmark compute it. The setting goes through `SetShowHiddenRecords` rather than a raw field write. I could keep a global and only change signatures, but the point is to stop the fuzzer depending on it.

One subtlety: `rows` is a reference into `results.rows`. For the second load I rebuild those rows in place and then move `results` into the load and assign back. After that I read `rows` again. Assigning a moved-from and returned `ResultSet` back into the same object keeps `results.rows` at the same member address, so `rows` still refers to that vector, though its contents now come from the returned value. Whether its buffer and contents line up with expectations deserves a careful look. The later per-row checks must read the loaded values, so I need to confirm they come through `rows` after the reassignment. The other invariants stay as they are: the loading writes nothing to the store, the save succeeds, and the last edited storable row decides what a record holds.